When Explain builds its report text, it writes the whole report into a scratch file, then reads the file back into a string. That costs a temporary file and a second copy of every byte just to get text the writers produced in memory. It also fails if a scratch file cannot be opened. The wanted outcome is that Explain gets exactly the same report text, produced directly in memory. The file-based verdict writer must go on working as before.

Today ReportText opens a scratch file with OpenScratch and runs WriteOutcome into it. It measures the file with fseek and ftell so it can reserve room in the string, rewinds, and reads the file back in 64 KiB chunks. It returns CloseReport's result together with whether the write succeeded. The round trip exists only because the report writers take a std::FILE*. Each writer builds its own OutputBuffer over that file. I would rather give OutputBuffer a second target, a std::string it appends to, and have the writers and WriteOutcome take an OutputBuffer&. Writing to a temporary in-memory stream instead would still depend on file APIs.

For the string target, a failed append must not throw out of the writer. I catch the failure and clear ok_, so running out of memory counts as a short write. The no-allocation promise now holds only for the file target, and the comments need to say so. WriteVerdict wraps its FILE* in an OutputBuffer itself. I keep FILE* overloads of the three writers for existing callers. Passing WriteUnexpectedFailureReport by name becomes ambiguous once it is overloaded, so that test needs a lambda. Explain can then drop ReportText and its system include. Tests should check that the in-memory text matches the file output for the success, failure and unexpected-failure forms.